In a network game, the peer's moves never reach the game record, and a loss that one of the peer's moves settles on the board is not recorded either. As a result, saved records of network games are missing the opponent's half and the result. Every move and every on-board result should be kept, whichever side played it.

Today MakePeerMove updates the labels and then makes the peer's move inline. It calls ApplyMove, with or without NoCapture, sets Turn to LocalIsGote and calls PeerMoveScan. None of that goes through the record. Local moves are probably already wrapped by MakeRecorded, which takes the pending move before anything changes and keeps it afterwards. So I'll move the capture-or-not body and the Turn assignment into a new member, PlayAcross, and call it through MakeRecorded(&Game::PlayAcross). MakeRecorded needs FromCell, ToCell and the origin cell to still hold the mover and the target before the move is made, so the wrapping has to come before ApplyMove. PeerMoveScan must run after the move is recorded, not inside the recorded function. Otherwise the scan's game-over handling would happen before KeepMove.

PeerMoveScan has a branch where the local player loses on the board: it stops the timers and shows "あなたの負けです". At that point it should call RecordLossOnBoard, choosing Side::Sente when goteComplete is true and Side::Gote otherwise, matching what EndOfGame now does. A test should play a peer move and then check History() for the move's side, squares in Sente's view, capture flag and seconds. For a peer move that ends the game, it should also check the recorded loser and the end kind.